Trying to connect to a different network peer should not cost me the link I already have. Right now the open network (or USB) link is closed before the new connection is tried. So a refused or timed-out attempt leaves me with no link at all. A failed attempt should leave the working link open and still carrying data. Only a connection that actually opens should replace it.

Today OpenNetworkLink closes and joins any link that is still open, and only then tries the new connection. When that connect fails with ECONNREFUSED, ETIMEDOUT or EINVAL, the old link is already gone. The caller also has to close a USB link before calling, so a typo in the network dialog drops a working USB link too. The fix is to reorder: make the socket and connect first, keep the current link and its threads running meanwhile, and close the old network link (without the disconnect command) and join it only once the peer has accepted. Closing the old link first and reopening it on failure would be messier, because the peer would see a disconnect.

A link of another kind can't be closed from inside the network code, so I'll let the caller pass an optional std::function handOver. It runs after the old network link is closed and only on success, and it must not call back into the network link. Callers that pass nothing keep working.

The test should connect and then try a closed port at another address. It should expect ECONNREFUSED, no hand-over call, the link still connected, and a frame from the peer still arriving at the sink. A second open that succeeds should run the hand-over exactly once with the old link already closed, and the old peer should read EOF.